In the test for North American members being dialled with "1", a comment has been run onto the end of the Jamaica assertion line. The code still compiles, but it reads as one line. The comment should sit on its own line again so the test reads cleanly.

In the CountryTables test TheTwentyNorthAmericanMembersAreDialledWithOne, the Jamaica expectation with a null zone is followed by a comment on the same line. That comment opens "The members dialled by "1" and an area code…" and carries on into the next line. It describes the loop over ForEachCountry that builds dialledWithOne, not the Jamaica check. Since it is a line comment after the statement, nothing breaks, but anyone reading the line takes it as a remark on Jamaica and may miss it as the heading of the next block. The same run-together shape appears in the RealTables KeysAndUnsearchedTexts test, after a closing brace, and that gets the same split.

The fix is only to break the line. The assertion stays as it is, and the comment moves to its own line with the usual indent, so it sits directly above its second line and the loop it explains. I am leaving the wording of the comment alone and changing no logic. No new test is needed. The existing expectations, including the 00876 result for Jamaica, should still pass unchanged.